The library's file stream gives readers no way to see a file on disk as memory. Every byte has to go through Read. Because of this, libtiff's map hook has nothing to return, and libtiff 4.5's RGBA reader refuses small uncompressed or YCbCr tiles in a file it can't map. Binary PNM rasters also have to be copied through a buffer. I want a regular file offered whole, read-only, without reading it. Pipes, streams in memory and empty files should fall back as before.

Today RasterIOFile wraps a FILE* and only streams: Read, Seek, Tell, GetLine, ScanFormatted. Close closes the stream only when the object owns it. Nothing exposes the file's bytes as memory, so the TIFF map hook answers 0. I'll add a virtual Map on the base stream whose default returns null with size 0. That way memory-backed and custom streams stay correct without any change. RasterIOFile overrides it. It takes fileno of the stream, fstats it, and maps read-only with mmap MAP_PRIVATE from offset 0, but only for a regular file with a positive size that fits in size_t. A stream from fmemopen has no usable descriptor, and pipes and devices fail S_ISREG, so those fall through to null. An empty file is refused because mmap of length zero fails. Mapping happens once and is cached. Unmap runs at the start of Close, so it also runs on destruction, even when the caller owns the stream and it stays open. Mapping by descriptor leaves the stream position alone.

Tests should check several things. A file seeked to 4 still maps all ten bytes. A second Map returns the same pointer. Tell is still 4 afterwards. fmemopen, an empty file and a null stream all give null with size 0. The TIFF map hook should now return 1 with the file's contents. A test subclass that counts reads overrides Map to stay unmapped.